The export command runs the product listing statement itself and pulls the "id" column out of the result set, which repeats query handling that belongs with the listing code. The wanted outcome is one shared way to get a listing's product ids, in listing order. Then export and any other caller read them the same way and report failures the same way.

Today runExport builds the listing SQL through listingStatement, then opens its own shell::Query. It executes the SQL and on failure reports DatabaseError with the error text plus the SQL in parentheses. It looks up the "id" column through QSqlRecord, falls back to column 0 when there is none, and appends each row's text to request.listedIds. This is the only reason the file includes QSqlRecord. The logic is really about the listing, so I'm moving it beside startupListingSql in the productlist namespace. It takes the connection and SQL, returns nullopt on failure, and passes the server message back through an optional error pointer.

Export then calls productlist::listedIds and keeps its own message shape, error + " (" + sql + ")". That means the user-visible failure text stays the same. The header needs a forward declaration of shell::Connection. The id-column fallback and the row order must carry over unchanged. A test should pin down ids in statement order, the column-0 fallback when no "id" column exists, and the failure path that sets error and returns nullopt.